After a connection has prepared many distinct statements, one per user rights filter, topic reads can start failing instead of returning their associations. Reading with hundreds of different group lists should keep working and give the same result every time.

In Connection::SendPreparedLocked, new statement texts are prepared under names built from m_preparedCount. Once m_prepared holds kMostPrepared entries, the code sends "deallocate prepare" for each of them. If any of those sends fails, it returns false right away. That fails the read that happened to cross the bound, and m_prepared is never cleared. So every later new text hits the same full map, tries the same deallocations again, and probably fails again, and reads stay broken for that connection. I make the deallocations best effort: send each one, ignore its result, and always clear the map. Names are never reused because the counter only grows, so a name the server failed to release cannot collide with a new one. The cost is at most a leftover prepared statement on the server for each deallocation that fails.

The test should use many more distinct group lists than the bound. I use 300 lists of the form "(1,N)", each a distinct filter. Every read must return TopicRead and still see the group-readable topic. A final read with a list that lacks the readable group should see nothing, which shows the filter still applies after the cache has been flushed.